The rule that turns a ROM name into the paths of a game's two menu pictures ("img/Game.jpg" and "img/Game_mini.png" for "Game.qvr") lives inside the selection menu. The qvr tool now needs the same rule, for example to write menu pictures for a new game. Put it somewhere both the menu and the tool can reach, so that there is one definition and the two cannot drift apart.

Today `menu_large_picture_path` cuts the name's last three characters and adds "jpg". `menu_small_picture_path` cuts the last four and adds "_mini.png". `vdSelectApp` uses both to draw the highlighted game's pictures. A tool that links in the menu just to reuse two string helpers would drag in screen code. Copying them risks divergence. The run-directory helpers that just moved under files/ are a better home, since they already describe what sits in the user's data folder. So I am adding `home_large_picture_path` and `home_small_picture_path` to files/home, deleting the menu versions and their declarations, and having the menu call the new names.

The behaviour must not change, including the odd edge cases. "Game" gives "img/Gjpg" and "img/_mini.png". Names of two characters or fewer, such as "ab" or "", give "img/jpg" and "img/_mini.png", because `substr` is guarded with `size() >= 3` and `size() >= 4`. The existing table test moves to the home tests unchanged under the new names. The menu session test that writes pictures switches to the home functions, so it still checks that the menu draws what those paths name. The header comment in the menu should point readers to files/home.h.